The relay passes JSON that arrives in binary frames on to every topic member as text. When those bytes are not UTF-8, every WebSocket client that receives them has to close its connection. JSON that is not UTF-8 should be refused so that no member receives it or loses its connection, and the relay test for this should run.

At present, `is_utf8` and `strings_are_utf8` live as file-local helpers in the HTTP body code, and nothing outside them but the body check calls them. Request bodies that are not UTF-8 are therefore refused. The shared JSON text test, `vek::utils::json::parse`, accepts whatever jsoncpp accepts. The relay probably decides whether a binary frame is JSON through that parse, so it sends non-UTF-8 bytes out as a text frame. That is why `JsonThatIsNotUtf8ReachesNobodyAndCostsNobodyTheirConnection` has sat disabled.

I could add a second check inside the relay, but that would duplicate the rule. I'd rather make "not UTF-8 is not JSON" part of `parse` itself. To do that I move both helpers into the framework's utf8 module and write `is_utf8` on top of the existing `utf8_sequence_length`. `parse` then rejects input unless the raw text and every string and member name in the parsed value are UTF-8. The value check matters because an escaped lone surrogate such as "\udc00" is plain ASCII in the text but decodes to bytes that are not UTF-8. The body path should keep its behaviour, though its remaining callers need a look. Once this is in, I re-enable the relay test. It should show that nobody receives the frame and that every member stays connected.